The scene viewer draws only the meshes, so there is no way to see collision shapes, body frames or a ground reference while inspecting a scene. Shapes buried inside a mesh are hidden entirely. I want the renderer to take optional inspection graphics in world coordinates: wire boxes that stay visible through meshes, lit solid boxes, coloured axis triads and a ground grid in the z = 0 plane. The viewer should hold these graphics and draw them every frame. Callers that pass nothing should render exactly as they do now.

Today TSceneRenderer::Render takes a root, a camera, a size and a background colour. It draws visible meshes lit by up to eight lights and nothing else. The viewer widget only forward-declares TSceneRenderer, so it has nowhere to keep extra drawing state that would survive between frames. For debugging physics this is not enough. A box collider sitting inside a freeform mesh can't be seen, and there is no sense of scale or orientation.

I'll describe the overlay as plain data in the renderer header. Each box is a scene-form matrix (rows 0 to 2 are the axes, row 3 is the position) plus a full-edge size and an RGBA colour. The overlay holds separate wire and solid lists, a list of axis frames with one shared length, and a grid described by a spacing and a count of half-lines. Render gains a trailing const pointer to this overlay, defaulting to nullptr, so existing callers don't change. The overlay is skipped when the pointer is null or the overlay is empty. The viewer then includes the header and owns an overlay member that it passes in paintGL. Callers mutate it and call Invalidate().

On edge cases: solid boxes are lit and depth-tested, with the colour material following the colour. Wire boxes and axes are drawn with depth testing off so they show through meshes. The grid is drawn only when the spacing is positive and finite, and its half-line count is clamped to the range 1 to 1000. Drawing should leave lighting and depth state as the mesh pass expects for the next frame. Tests should check that Empty() is true by default and turns false for each kind of content, and that a render with a null overlay matches the old output.